The command-line finder and the find window each work out on their own which date a result falls on and what its day is called, with "Notes" for the notes box. That logic should live in one place, so both show the same day for the same result and cannot drift apart.

Today the command-line `print` takes `weekStart` for a notes result and `weekStart.addDays(box)` for any other, then names it with the C locale or "Notes". The find window has its own `dayName` helper that repeats the same branch using the default `QLocale()`. The only real difference is the locale, so I'll move the date and the name into the WeekFind code next to `newerFirst`. That means two functions, `dayOf` and `dayNameOf`. The name function takes the locale as a parameter, so the CLI can pass `QLocale::c()` and the window can pass `QLocale()`. I'll declare both in the header, which now needs `QLocale`.

One edge case has to be preserved: a notes result uses the week's start as its date, as `print` does today. In the window I'll compute the day name once per item instead of twice. A test should pin down that box 0 gives `weekStart`, box n gives `weekStart` plus n days, and `kNotesField` gives `weekStart` with the name "Notes" in any locale. I'll also tidy the include order while I'm in the file.